SessionState has grown into a flat bag of int flags and strings covering everything from what is on screen to how the last download went. Display state, retrieval status and export switches all sit side by side, and yes/no facts are stored as 0/1 integers. That makes it hard to tell which command owns which field, and easy to misread them. The display facts (what is shown, where the graph came from, the header copies, the available commands, the prepared pictures) should be grouped together with real boolean types. The hourly table and its tests should read them from that grouping.

Right now the hourly table code reads session.graphFromFile and session.banyeresGraph straight off SessionState to decide whether tableHour applies the time offset. tableHumidity checks banyeresGraph before giving up on a missing temperature or dew point. hourlyTable copies headerTitle, headerLine1 and headerLine2, which the graph renderer stored, into the DataTable. All of these are flat members next to download flags, export flags and open-data URLs, and the flags are ints. Nothing in the type says which ones describe the screen.

I am moving the display facts into a view sub-struct of SessionState with bool members. That covers graphFromFile, banyeresGraph, the shown and available flags, soundingZoom, drawScale, axisStartHour and the three header strings. The old ViewFlags move in as view.commands, and the prepared pictures move in too. The retrieval outcomes get their own struct. I could have kept the fields flat and only switched int to bool, but that leaves the ownership question open, and the renderer already writes the header copies as a unit for later commands to read. Grouping them makes that contract visible.

Every reader has to follow the move. In this test file, the cases for offset versus local hours, the humidity rules, the caption and header test, and the plain-text test now assign through s.view. The table source reads session.view.*, and the renderer tests read session->view.headerLine1 and view.axisStartHour and use view.commands for the enable flags. The tests assign c.fromFile and c.banyeres, which may be ints in the case tables, and that still converts fine to bool. In the renderer test, swapEnabled is compared against soundingAvailable from an int loop, so int/bool comparisons like that need a quick look to confirm they still compile cleanly and mean the same thing.

The tests should pin down that behaviour is unchanged. The shown hour still ignores the offset when either the file flag or the Banyeres flag is set. Humidity still follows the Banyeres series rules. The table's header lines and title still mirror exactly what the renderer stored, now under view. The plain-text export still starts with the two header lines.